Importing a damaged or foreign file can leave a page inconsistent. A legacy binary file with primary/shadow memory links, imported into an analog radio's page, writes those links anyway and marks the page as having relations, although only P25 radios have primaries and shadows. The DAMX-style CSV import can also leave a row's zone bookkeeping out of step with the zone counters. Whatever the file holds, damaged or not, an import should finish, stay inside the page's rows, and leave shadow links paired and zone counts matching the rows. Both should be covered by tests.

In the legacy binary import, `WriteRelation` parses the record's MFLG and, when the primary bit is set, sets `kPageFlagRelations` on the page, makes SCAN read-only and writes the shadow columns. It does this whatever the radio is, so an analog page like a VR-13 page can end up with shadow links and the relations flag. Only P25 radios know primaries and shadows. The cause is a missing check on the page type, not the parsing.

I plan to return early from `WriteRelation` when `page.IsP25()` is false. The row still gets its MFLG, but with `kMflgRelationMask` cleared, so the other flag bits survive. The alternative is to let the links be written and clean them up later, or to reject the whole record. Cleaning up afterwards spreads the rule across several places. Rejecting the record throws away a memory that is otherwise good. Masking at the single point where relations are written keeps the rule in one place. A test pins it down. On a VR-13 page, record 5 carries flags 0x18 and shadows {6}, and record 6 carries 0x01 with primary 5. Both records import, so the count is 2. Row 5's MFLG reads "08" and SHD0 is empty. Row 6's MFLG reads "00" and SHAD is empty. The page has no `kPageFlagRelations`.

The second problem is in `WriteDamxRow`. It overwrites TFLG with the transfer flags built from the file. But TFLG also holds `kTflgZoneCounted`, which records that the page has counted this row in its zone counters. That bit belongs to the page, not to the file, and overwriting it probably lets the counters and rows drift apart. I will read the current TFLG, keep only the counted bit, and OR it into the new value. The other option is to recount the zones after the import, but that would hide the mismatch rather than fix where it starts.

Beyond these two cases, I want a broader guard: a randomized robustness test. It uses samples of each format: a binary file with a primary, shadows and an out-of-range-looking memory 231, a list file, a doubled PolyLum file, a DAMX-like CSV with junk fields, and a VRA-50 CSV. For VRD-21, VRD-21B, VR-13 and VRA-50, it changes each sample 40 times with a fixed-seed `std::mt19937`. Each time it makes one to six edits of four kinds: a random byte, a truncation, a repeat of up to 119 bytes, or a byte from a small set of digits, separators, quotes, newlines and flag-like characters. The edit loop stops once the bytes are empty, since picking a position needs a non-empty string.

After each import, the test asserts that the row count is unchanged, so nothing is written beyond the page. It also asserts `ZoneCountersMatchRows` and `ShadowLinksHaveBothEnds`, and reports the radio name and round on failure so a failing case can be reproduced from the seed. I use ASSERT rather than EXPECT so that one failure does not flood the output with hundreds more. The fixed seed keeps the run deterministic. The test needs `<random>`.

Separately, I'm adding benchmarks that export a full 502-row VRD-21B page as CSV and import it back. Setup is excluded from the import timing. This is probably useful to confirm the extra TFLG read in `WriteDamxRow` costs nothing noticeable. That is worth measuring rather than assuming.